When every counted source for a site fails, or none of them gives a count, the results row still shows a total of 0 and a rank. That falsely says no page links to the site. Such a row should show no total and no rank.

Today ResultRow::complete adds up the value of every cell whose countsTowardTotal flag is true, or that lies past the end of the list. It then always sets total to that sum and rank to rankOf(sum, thresholds). An empty cell probably carries a value of 0, so a row where every counted query failed ends up indistinguishable from a site that really has zero links. The header comment on the struct already needs to say that such a row has neither total nor rank.

While summing, I will keep a flag for whether any counted cell has non-empty text. If none does, I reset total, set rank to 0, and return early. I test the cell's text rather than its value, because a real count of 0 is a legitimate answer. The overflow clamping stays as it is. A test should check three cases. First, a row whose counted cells are all empty gets no total and a rank of 0, even when uncounted cells hold values. Second, a row with a single counted "0" cell gets a total of 0 and the usual rank. Third, a row with fewer cells than columns behaves the same way. Display code that reads total will need a look to make sure it copes with an absent value.